Names that look like path syntax print bare today. A name such as "#12" reads as a count, and a bare "*" reads as the wildcard. A path printed for such an entry then resolves to a different sibling. Such names should be quoted when appended, so every printed path leads back to the entry it names.

Today FIValue's name appending leaves "#12" unquoted, and AppendN of "#12.5" truncated to three characters gives bare #12. The quoting rules only catch names like "#", "#1a", names with a delimiter such as "A.B", brackets and embedded quotes. They treat a hash followed only by digits as safe. When a path is parsed, though, "#12" is a count, so the printed path lands on the twelfth child, not the entry literally named "#12". The same applies to a single "*", which acts as the wildcard. I widen the rule so that a hash followed by all digits is quoted too, and so is a lone "*". "**" stays bare, since only the single star is special.

The quoting-rules table and the AppendN expectation need updating. A test should check the round trip. An iterator on children named "*", "#1", "a.b" and a name holding quotes should print a path that MoveTo resolves back to the same entry.